When a serial port fails to open, the operator only sees a bare "INVALID HANDLE" warning titled "Comm Open". Nothing says whether the port doesn't exist, is held by another program, or was refused by permissions. The warning should keep its first line and caption but add a plain-language reason below it, so the operator can fix the problem without guessing.

Right now Link::OpenPort has nothing but the boolean from device_.open. With error reporting on, it shows texts::invalidHandle() under the texts::commOpen() caption and then a port-off status, so every cause looks the same. QSerialPort already knows the cause through port_.error(). QtSerialDevice can keep a reason string from a failed open and clear it at the start of every open, so a later success leaves it empty. SerialDevice then needs a virtual openFailureReason() that returns an empty string by default, so other devices and fakes keep compiling. Link appends the reason on a new line after the invalid-handle text only when it is not empty. Otherwise the warning stays exactly as it is today. I keep the existing text as the first line rather than replacing it, because the failure's own name should still come first.

Each error kind maps to its own reason. DeviceNotFoundError becomes "not present". PermissionError needs a closer look, since a port busy in another program also shows up this way. Anything else falls back to errorString(). The test should pin down several cases. A missing path gives the exact "がありません（接続されていません）。" sentence. A second open of a pty slave that is already held mentions "使用中". After the holder closes, a reopen succeeds and the reason is empty. Through Link, exactly one warning appears, starting with "INVALID HANDLE\n" and captioned "Comm Open".